The conversion of a code page 932 game path into a UTF-8 path with forward slashes is written out three times: in the web save code, in the desktop save code, and inline in the game-file opener. The copies can drift apart, and the rule that backslashes are turned only after converting is easy to lose. One shared definition is wanted, used everywhere.

Today the web save file has a private GamePathToUtf8 in its anonymous namespace, and the desktop save file has an identical one. PlatOpenGameFile does the same work inline. In every copy the path goes through PlatSjisToUtf8 into a 1024-byte buffer, and only after that are backslashes turned into slashes, because 0x5C can be the second byte of a two-byte character. I am moving that logic into one public PlatGamePathToUtf8, declared next to PlatFindIgnoringCase in the platform header and defined beside PlatOpenGameFile. Making it a static helper in each file would keep the duplication, so it has to be shared.

In this file the local copy goes and PlatWriteSaveFile calls the shared function. In the other file the same happens for PlatWriteFileAtomic, PlatOpenSaveFile and PlatWriteSaveFile. PlatOpenGameFile now calls it too and still sets EINVAL on failure. A test should cover a null path, a path that does not convert, and a two-byte character whose second byte is 0x5C. That byte must survive, and real separators must still become slashes.